Several editor dialogs each build their own Save/Cancel button row by hand, with identical labels, object names and layout. Keeping them in step is tedious and error-prone. The goal is for every such dialog to get the same button row from one shared place, with no visible change.

In TfrmNormalNightUse::buildButtonStrip I build a bare QWidget with a margin-free QHBoxLayout. I create SaveBtn ("&Save", object name "SaveBtn") and CancelBtn ("&Cancel", "CancelBtn"), put a stretch before them, then connect their clicked signals. TfrmZoneConstants, TfrmZoneVariables and TfrmBackgroundLosses repeat these same lines, and the metered and unmetered editors do nearly the same with a plain layout. I'll pull the construction into one shared helper. It creates the strip and hands the buttons back through reference-to-pointer parameters, so each form's SaveBtn and CancelBtn members are still set. Each form keeps its own connects and extras, such as the tooltips in TfrmBackgroundLosses.

The helper only builds widgets and wires nothing, because the slots differ per class. The object names must stay exactly the same, since code that looks buttons up by name probably depends on them. The two editors that add a layout will now add a margin-free widget instead, which could shift spacing slightly and needs a look. The new source file also has to be added to the build. A test should check that both buttons exist with the expected object names and text, and that clicking them reaches the form's handlers.